Several source files in the interface layer and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls, conditions and loop headers are broken in places where the formatter would break them differently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes instead of unrelated whitespace churn.

In the category dialog, frmCategories, a handful of statements were wrapped by hand or left too long. The condition that loads the default icon preview through Charger_Apercu sits on one overlong line. The one-line if that checks affiche against 0 or 1 before checking the matching optAffiche button is also too long. The second optCouleur option breaks its argument list after the 420 rather than after the assignment. The initializer_list in the cursor loop is wrapped on a hanging indent instead of being aligned to the opening brace. The messages().afficher question in valider aligns its arguments under the opening parenthesis in a way that overflows. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter, probably against a column limit of around 100. The same pattern shows up in frmGestion's connect calls and label setters, in frmProgrammes' Bouton_Image call and its ternary between S11_ModifierProgramme and S10_NouveauProgramme, in the Bouton_Image declaration, and in the QTest data rows. I could rewrap by eye to stay under the limit. That would only swap one arbitrary layout for another, though, and the next formatter run would undo it. The fix is to let the formatter decide every break, so I accept its choices even where they look odd. One example is breaking after the assignment operator and putting the whole Option call on the next line. Another is splitting the Crlf concatenations in the test strings across several lines.

I need to be careful that the result changes whitespace only. In particular the braceless if around optAffiche becomes a two-line if with an indented body, and it must still govern only that single statement. The if around apercuDefaut_ keeps its single-statement body on the line after the wrapped condition. The string literals, including the accented French text and the long dotted "Fixe" label, must stay byte-for-byte identical. Adjacent literal concatenation in the tests must not be disturbed either.

No new test is needed, because behaviour is unchanged. The existing suite, including the data-driven details rows and the deletion-confirmation messages, should build and pass exactly as before. The real check is that running the formatter again on these files produces no further changes. The other interface and test files that the formatter touches should probably be reformatted at the same time, so the tree is consistent in one go.